Exporting check findings to CSV currently writes wherever the save dialog points, even onto the catalog database or its backups. The export must refuse any target that belongs to the catalog it came from, whatever the operator confirmed. Otherwise a misclick could destroy the catalog.

Today WriteFindingsCsv builds the CSV and hands it to WriteFileDurably with only a file kind and mustNotExist, the latter set from replaceExisting. CheckWindow::ExportCsv passes true for that flag, because the save dialog has already asked about overwriting. So once the operator confirms, nothing stops the export from replacing the catalog itself or a file beside it that the catalog owns. The durable writer now takes a guardedCatalog option, which it checks before writing and again just before the rename. I only need to give WriteFindingsCsv a catalogPath parameter and copy it into options.guardedCatalog. That keeps the ownership rule in the writer and out of each caller.

Both callers have to change. CheckWindow passes m_input->catalogPath, or an empty QString when there is no input. CheckInput gains that field, so whoever builds it probably needs to fill it in; that still needs a look. The existing FindingsCsvTest passes an empty path, which means no guard, so its current behaviour should be unchanged. A new test should show that an export targeting the catalog file, or a backup in its folder, fails and leaves that file untouched, even with replaceExisting set.